When text is pasted into the terminal, the input decoder currently throws away the bracketed-paste markers and decodes everything between them as ordinary keystrokes. A pasted newline, control byte or escape sequence therefore fires commands. A paste should instead arrive as a single event carrying the exact text, even when it comes across several reads. It must not be cut short by the escape delay.

Right now the decoder's grammar treats "\e[200~" and "\e[201~" as sequences to ignore, so the pasted bytes in between come out as ordinary keys, Enter and Ctrl+C included. The existing test case even expects "\e[200~x\e[201~" to yield just the character x. I'll add a paste state to InputDecoder: a pasting_ flag and a paste_ buffer. Feed checks for the start marker before handing bytes to the grammar, and a helper, TakePaste, copies bytes into paste_ until it finds the end marker, then emits one PasteEvent. The check has to come before the grammar, because the grammar would otherwise consume the marker or split the content into keys. If a read ends partway through the end marker, I keep only the trailing bytes that could still be the start of "\e[201~" in pending_, and move the rest into paste_. This keeps "\e[201" followed by "world" as literal text, while a marker split across reads still matches.

Inside a paste, HasPending must report false so that no escape-delay timer runs, and Flush must return nothing so a lone ESC inside the paste isn't cut off. A stray end marker with no start still falls through to the grammar, which should keep ignoring it. The tests should cover the single-event paste, a paste full of keys and UTF-8, an empty paste, a paste split across reads around the markers, and that Flush and HasPending leave a paste alone. The Describe helper needs to print PasteEvent.